A sprite table whose frame corner sits at or near the largest int (for example 2147483647,2147483647 with a 2x2 size) makes the sheet bounds check overflow, and UBSan in the sprite fuzz target flags it. Such a table should be rejected cleanly with the usual "outside the sheet" error.

The loader already rejects a frame that falls partly outside the sheet with an "outside the sheet" message, and the table test covers the ordinary case of a 2x2 frame at x=3. The check probably computes x + width and y + height in int before comparing against the sheet size. With a corner at 2147483647, that sum is signed overflow, which is undefined behaviour. That explains the UBSan report from the sprite fuzz target. I need to look at the actual bounds check to confirm, then rewrite it so it cannot overflow. One way is to compare width against sheet width minus x after confirming x is in range. Another is to widen to a 64-bit type before adding. Either way, the error message must stay the same.

For the test, I'll add a BadTable case named corner_at_int_max next to outside_sheet. It uses 2147483647 for both x and y with a 2x2 size and expects the "outside the sheet" substring. It gets a short comment noting it came from the fuzz target. The case pins down that the corner is rejected and not wrapped around, and a UBSan build catches any overflow that remains.